Two consoles saving drivers at the same moment can both pass the "key is free" check and store the same key twice. A console can also save or re-key a driver that another console has just deleted. Saving and key changes should refuse cleanly in both cases, write nothing, and leave registrations untouched. Duplicate keys and orphaned rows corrupt the driver data.

Today SaveDriverRecord checks whether another driver holds the key, then writes. ChangeDriverKey does the same inside its transaction. Nothing stops a second console from running its check between the first one's check and its write, so both see the key as free. Nothing confirms that an existing driver's row still exists when the write happens either. A transaction alone does not fix the first race, because the second check does not see the first saver's uncommitted row. I plan to use the new TNamedLock, taken before the transaction like a TNewID, around the check and the write. Both functions should take the same lock name, so a key change and a new driver block each other too. The vehicle save gets the same treatment for its IMEI. For the edited or re-keyed driver, LockRowForSave inside the transaction turns a vanished row into an EDatabaseError with a clear message.

Here, in the header, the comments of both functions must state the shared lock and the new error for a deleted driver. Tests should cover two things. A driver deleted on another connection, for both an edit and a key change, must give the "deleted meanwhile" message, no driver row, unchanged registrations and no open transaction. Two savers of one key must produce one save and one refusal, across the combinations of new, edit and key change.